The "Wochenstatistik" (weekly statistics) entry in the Statistics menu is disabled, so users cannot see their training summarised by week. It should open a working weekly statistics window, with its chart and texts translated like every other window.

Today the StatWochen1 action is registered with its last flag false, unlike StatZeitraum1 and StatAnalyse1, and nothing is hooked to its OnExecute. The weekly statistics window is meant to be shown modally and freed each time. It relies on a long-lived chart window, wochenstatgraf, which has a popup menu. So that chart has to exist as a global before anything can use it. I am adding it to the kSteps startup table next to navigatorFrm and explorerFrm. That gives it the same ordered creation and the freeGlobal teardown, and g_created covers it on a partial failure. That is better than creating it lazily inside the statistics window, the way StatZeitraum1 does with ZeitNeu.

The main form needs a StatWochen1Execute that uses ModalForm<TWochenstat>. The action's flag gets flipped, and the new "Vom: " and "Bis zum: " text ids need adding. The translation test should collect texts from wochenstatgraf, its PopupMenu1 and a TWochenstat instance. "n/a" then has to be allowed as an untranslated string.